The round-trip benchmark measures paced traffic at 115200 baud only when the handset talks straight to the program over a pseudo-terminal. Real handsets usually sit behind a USB serial adapter whose latency timer is 1 ms when its driver asked for low latency, or 16 ms when it did not. We have no figures for those cases, so we cannot tell what users on ordinary adapters actually get. The benchmark should report paced round trips for both adapter settings next to the direct case. It should also run on the same event dispatcher the command-line tool uses, so its numbers describe what ships.

Right now `main` runs one paced block. It starts a `THandsetProcess` with `--pace 115200`, connects a `TSendmail` engine, warms up with 20 round trips and then measures `max(10, count / 4)` of them. It prints the round-trip spread, the ratio to the wire-time bound `wireMs` with a 1.10 target, and the median delay before the answer is taken, with a 1.000 target. That covers only the pseudo-terminal path, and the timing a user sees through a USB adapter is never measured. A second concern is that `QCoreApplication` is built with whatever dispatcher Qt picks by default. The command-line tool runs on Qt's own dispatcher, so the benchmark may be timing a different event loop.

For the dispatcher, I set `QT_NO_GLIB` to "1" before the `QCoreApplication` is constructed, because setting it afterwards has no effect. I set it only when it is not already in the environment, so someone can still compare against the other dispatcher from the shell.

For the adapters, I turn the single paced block into a loop over three latencies: none, "1" and "16". When a latency is given, I pass `--adapter-latency` with it to the handset process. The handset program probably has to learn that option to hold back its bytes the way an adapter's latency timer does, and that still needs a look. I could have written two more copy-pasted blocks, but a loop keeps the three runs identical apart from the option and the wording of the output. Through a 16 ms timer each round trip is far slower, so the adapter runs use `count / 8` instead of `count / 4`, still with the floor of 10.

The 1.10 target and the answer-taken-after-last-byte line make sense only for the direct path. Behind an adapter, the timer dominates both numbers, so a target there would mislead. For adapter runs I drop the target suffix and skip the lag line, while the median, p90, p99, mean and ratio stay. The header line names the adapter latency in milliseconds, so the three results can be told apart. `wireMs` stays the same for all three runs, so the ratios are comparable. A check run should confirm that the direct-path output still carries both targets, and that the adapter runs report zero failures at the reduced counts. It should also confirm that the 16 ms run shows a ratio clearly above the 1 ms one. If it does not, the simulated latency is not taking effect.